The shared test helper that builds a note-group event only accepts shakuhachi items. So the shinobue, taishogoto and gagaku tests each keep their own near-identical builder. I want one helper that builds note groups for any instrument family. Existing shakuhachi call sites written with braced lists should keep compiling unchanged.

Today `group` in the testing helpers takes a `std::vector<ShakuhachiItem>`. It fills a `ScoreEvent` with track, pos and len, sets type to `EventType::Note` and sets count from the item count. It then copies each item into `e.items`. Other suites can't use it, so they duplicate this logic through `eventOf`: `flute`, `strings` and `groupOf` (the last one over `NoteItem`). I'll turn `group` into a function template over the item type and have those builders forward to it.

The catch is call sites that pass a braced list of fields with no element type named. Template deduction fails on an init-list, so I'm defaulting the parameter to `ShakuhachiItem`, which keeps those calls working as they do now. Since the vector arrives by value, I'll move each item into `emplace_back` rather than copy it. That matches what `groupOf` did with `std::move`.

A test should check that each converted builder still produces the same count, type, position and items. It should also check that a plain braced shakuhachi call still compiles.